TValueLabel copies its heading string on construction even when callers pass a temporary, and the shownText helper holds label text in a way that blocks cheap moves. These labels are built often, so construction should avoid needless string copies without changing what is displayed or announced.

The TValueLabel constructor takes the heading as a const QString reference and copies it into heading_. Because QString is implicitly shared, that copy is cheap, but it still costs a reference-count bump and blocks handing over a temporary outright. I want the usual sink-parameter form: take the heading by value and std::move it into heading_, which needs <utility>. The declaration in the header must change to match. Every existing call site should still compile, since lvalues and literals convert to the by-value parameter.

In shownText, the local text is declared const. It probably reaches a return path where const would force a copy instead of a move, so I make it non-const. The markup check only reads text, so behaviour stays the same. A test should confirm that heading() returns the string that was passed in, for both lvalues and temporaries, and that accessible text is unchanged for plain, rich and auto formats.